The media server panel currently owns the server's process handling and console feeding. The panel should only show and forward, and the supervision should live in a non-widget object owned by a server stack. The console test probe has to keep driving the same console operations (output records, error output, start and end banners, start failures, flushing) through that supervisor instead of through the panel's protected members.

Today ConsoleProbe subclasses MediaServerSetup and re-exports ServerPanel's protected appendOutputRecord, appendErrorOutput, appendStartBanner, appendStartFailure and appendEndBanner with using-declarations. Its text() helper calls flushOutput(nullptr) before showPendingOutput() and reading the view. With supervision moving into ServerSupervisor, the panel gets its feed from servers->feed() and connects to mainServer() for status, figures and work-dir corrections. Those panel members no longer carry the console operations, so the using-declarations would no longer compile.

I keep the probe's public names and signatures so the test bodies stay unchanged. Each one becomes a thin forwarder to server(), which is stack()->mainServer(). flushOutput on the supervisor takes no argument now. setServerStatus and Decoding are still the panel's, so they stay as using-declarations. The probe also needs the serversupervisor header. showPendingOutput and view() stay on the panel, because showing remains the panel's job. The bench's FilledPanel needs the same redirection. The tests should still pin down that records written through the supervisor reach the panel's view after a flush, with their decoding and banners intact and the console limit still applied.